Classifying a network interface as wireless or wired stats a full sysfs path for every Ethernet-type link on each reading, which is costly when sampled often. Make this check as cheap as the other host reads while keeping the same classification, including under a captured tree root.

Today `ReadProperties` marks an Ethernet-type link (ARP type `kArpEther`) as `LinkKind::Wireless` when either the "wireless" or the "phy80211" entry under the interface's folder is a directory. A local `HostDirectoryExists` checks this by calling `stat` on `HostPath` of the whole absolute path, so the kernel walks the full path every time. The shared host file code is gaining kept descriptors for kernel directories, opened once, held under a bounded cache and dropped when the root changes. So I am deleting the local helper and the `sys/stat.h` include. Instead I call a shared `HostDirectoryExists` with two arguments: the parent directory "/sys/class/net" and the relative part, `nic.name` plus "/wireless" or "/phy80211". The lookup can then start from a kept descriptor instead of the filesystem root.

The shared helper still needs a look, to confirm it works with a captured tree. There, `KeptDirectory` returns -1 because the directory is not the kernel's, so the helper probably has to fall back to a plain stat. It also must not report a directory when the parent cannot be opened. Tests should cover three cases under a captured root: a "wireless" directory alone gives Wireless, "phy80211" alone gives Wireless, and neither gives Ethernet. A test should also show that changing the root gives fresh answers rather than stale ones.